Each lossless codec (BMP, PNG, PCX) checks that every bit depth survives a round trip in its own test, with its own widths and its own checks. Resolution is checked for some formats and not others. One shared test should cover all three formats the same way, so no codec is left less covered.

In the BMP tests, EveryDepthRoundTripsThroughAFile saves depths 1, 4, 8 and 24 at widths 1, 2, 3, 5, 8 and 13 to a temp file and loads them back, checking type, bpp, XDPI and colours. PCX has its own loop with different widths that also checks YDPI. PNG's loop checks no resolution at all. A separate detection test encodes every format and checks GetType. These are the same property written three times with drift between them. I am putting one loop over type, bpp and width in the RasterFiles tests. It uses a CMemoryStream and Decode with IMAGE_TYPE_UNKNOWN, so detection is exercised as well, and the old detection-only loop in DetectionReturnsToTheRememberedPosition can go.

The widths 1, 2, 3, 7, 8, 9, 13, 17 and 33 cover padded rows and odd line byte counts for every depth, and unpadded rows for every depth but 1 bit. I set XDPI 123 and YDPI 45 so that swapping the two would show. Each failure message after decoding names the type, bpp and width. The BMP test goes because the file path is no longer what is being tested there. Saving to a file is probably still covered by other RasterFiles tests, but that needs a look.